The tests reach the main window's menu and popup items by looking them up with hard-coded object-name strings such as "fmUndo" or "CopyEditthisservice1". A misspelled or renamed name only fails when the test runs, with a null pointer. The tests should reach each item through a typed, named member, so the compiler catches such mistakes.

Right now the undo/redo helper in this drop test, and the one-off undo in the "services and entries dropped on other bouquets" test, call mainActions().action(QStringLiteral("fmUndo")) and the "fmRedo" equivalent. That is a string lookup. A typo, or a renamed object name, gives back nothing, and the test probably crashes instead of failing cleanly. The window's actions are now also available through a typed structure, items(), grouped by where they appear (menu, toolBar, services popup). So here I switch to items().menu.undo and items().menu.redo. The assertions about enabled state and about what the window looks like before and after stay exactly as they are.

The other test files need the same treatment: open, saveAs, toolBar.save, the services popup entries, and the WindowTest helper, which should hand out the structure instead of looking up by name. The language files still find items by object name. Because of that, one test should check that every action has a non-empty object name and that no two actions share one.